The `filter` and `fold` builtins cannot be stopped once they start. A long recursive filter over a big signal, or a fold of a large matrix with a large kernel, can keep the interpreter busy for a long time. Pressing Escape does nothing until the loop finishes, so the only way out is to wait or to kill the session. Other heavy numerics, such as the Toeplitz solver, Givens reduction, sparse products and triangular solves, are getting the same treatment. These kernels should also notice a user interrupt, stop quickly, and report the interruption instead of returning a result.

Right now `filterReal`, `filterComplex` and the templated `fold` return `void`. They run their loops to completion with no chance to look outside. `filterReal` computes `nx - nb + 1` outputs, and each one costs about `nb + na` multiply-adds. `filterComplex` does the same on interleaved pairs and divides by `a[0]` through the squared modulus `h`. `fold<widthA, widthB>` walks every output position of a `(ra - rb + 1) × (ca - cb + 1)` grid and sums `rb × cb` products at each. Neither builtin can be broken into, because the kernels never ask whether Escape was pressed.

Other kernels already follow a pattern, and I want to use it here: an `InterruptionPoll` built from an interrupt callback, with `poll.after(cost)` called once per unit of work. It returns true when the callback should be honoured. The kernels in the other files take `bool (*interrupted)()` directly. This file spells it as `Interrupted`, which is probably a typedef for the same pointer type in the header. I should check that the header declares it and includes the poll header, since this file uses `InterruptionPoll` without any new include here. Each kernel changes from `void` to `bool` and returns false on interruption, true at the end. I could have made the kernels check a global flag, but passing the callback keeps the numerics layer free of the host. The caller hands in `escapePressed`, as the other call sites now do.

The poll belongs at the top of each outer output iteration. The cost passed should roughly match the work of one output, so polling frequency tracks real time rather than iteration count. For `filterReal` that is `nb + na`. For `filterComplex` I use four times that, because each complex product is about four real multiplies. For `fold` the cost is `rb * cb * widthA * widthB`, computed once before the loops. All of these are widened to `int64_t` before multiplying, so large kernels cannot overflow `int`. When the poll fires mid-run, the output buffer is left partly written. That is fine only because the caller discards the result and reports the interruption instead of moving it into place.

On the edge cases: if `length` or the grid is empty, the loop never runs and the kernel returns true as before. A zero cost per iteration is not possible in practice, because `nb` and `na` are at least one for a valid filter. How `InterruptionPoll` handles a null callback still needs a look if any other caller passes none.

The three wrappers `foldReal`, `foldComplexReal` and `foldComplex` now forward the flag and return the template's result. Their signatures must stay identical, because `builtinFold` picks one of them through a ternary into `auto kernel`. That only compiles if all three have the same function type. In `builtinFilter` and `builtinFold`, each call needs to test the result and `return reportInterrupted()` before `moveResult`. The builtin file has to include `platform/host.h` for `escapePressed`. The declarations in the filters header must change to match. Any other callers of these kernels, such as tests or other builtins, need updating too.

For tests, I want a stub callback that returns true right away and checks that each of the five entry points returns false. A callback that never fires must give results bit-identical to the old code for the real, complex and mixed fold variants and for both filters. At the builtin level, an interrupted `filter` or `fold` should leave no result on the stack and report the interruption.